Rewriting an existing file through the whole-file write path leaves the old file's cached pages in memory while the new file is written into fresh pages. On virtual machines, fresh memory is costly. Replacing a file should reuse memory that was just in use rather than grow the page cache.

Today `WriteWholeFile` stats the target. It rejects directories, read-only files and unwritable paths, and otherwise moves on to writing a temporary file in the folder and renaming it over the target, as `ReplaceFile` describes. The old inode's pages stay cached until the kernel evicts them. Meanwhile the new content takes freshly allocated pages, which is expensive on VMs. I plan to open the existing target read-only with O_CLOEXEC and O_NONBLOCK, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close it. That drops clean cached pages without touching the file's content. I'm choosing this over evicting after the rename or after the temp file's fsync because it runs before the new data is written, so the freed pages are there to be reused.

I only do this for regular files, using S_ISREG on the status I already have, so FIFOs and devices are never opened. Failure to open or fadvise is ignored, since this is an optimisation and must not change whether the write succeeds. The ENOENT path skips it entirely. A test should pin down that replacing an existing regular file still yields the new content, and that an unopenable target still behaves as before.